When an NTFS image file is scanned, pass 1 always sweeps it with two threads: one moving up from the start of the range and one moving down from near the end. That helps when the image is already in the page cache. When the image has to be read from the medium, the two threads read at two places at once, and a rotating disk seeks back and forth between them. The two-thread sweep should only be used when the whole range is in memory. Otherwise the image should be swept by one thread in order.

Right now, sweep() works out a limit from the range end, the source size and any selection end. If the limit is more than kParallelMinimumSectors past start_, it sets helperEnd so that a helper thread sweeps down from near the end. That choice looks only at how large the range is. Nothing checks whether the data is actually in memory. For an image on a spinning disk, two readers at opposite ends make the head seek back and forth between them, which is slower than one sequential sweep.

I'll test this the direct way: after helperEnd is set, I ask ctx_.reader.source().map(start_, helperEnd - start_). If the mapping fails, I reset helperEnd to start_, so the code falls back to sweepRange(start_, end_) on this thread alone. map takes a 32-bit count, so I also require limit - start_ < 2^32 before choosing a parallel split at all. A larger range goes straight to one thread and the cast can't truncate. The mapping object is a temporary, so it only answers the question and is not kept. Whether the helper uses it or maps again itself still needs a look. I'll also update the comment above sweep() to say the two threads apply to an image in the page cache.

Tests should use a source that can be made mappable or not. The sweep should split only when mapping succeeds. Entries, lost-partition lists, bad-sector questions and lost sectors should come out the same on either path, even with a failing stretch inside the range.